The document windows have no way to learn the prefix and number a document was actually saved under once they hold only its SPId. For example, after a save they cannot show or report the stored numbering. We need a lookup by SPId that returns the saved prefix and number, and gives empty values when the document no longer exists.

The trade helpers already cover the numbering in one direction. NextDocNo hands out the next number, and FindDocument turns a prefix and number within the year into an SPId, returning 0 when none matches. Nothing goes the other way, from an SPId back to DocPref and DocNo in the SP table. A window such as the new purchase invoice window, which keeps lngTemp while it clears, needs that reverse lookup. I'll add a small struct with a QString prefix and a long long number defaulting to 0, plus a function that runs one SELECT on the transaction connection.

Returning a struct is better than two out-parameters, and its default also serves as the answer for a document that has gone. A missing row therefore gives "" and 0 without any error dialog. A db::Error is reported through ShowLibraryError with LibErrorKind::GetValue, and the call still returns the empty value, so callers only need to check for docNo 0. A test should cover three cases: a saved SPId returns its prefix and number, a deleted SPId returns "" and 0, and a query failure also returns the defaults.